Each plugin export holds its own work today, so the export table is tangled with implementation and the code is spread around. Each export, Configure included, should become a thin single jump to a named worker in the export's calling convention. Dialog text lookups should stop repeating their own null-to-empty fallback.

Configure is an extern "C" WINAPI export that does the whole job. It reads settings, copies the compact dialog template, then fills the text items, turning each id into a string with msgText and swapping a null result for "". The other entry points such as OpenPlugin and GetFindData are moving to WINAPI workers that the exports only forward to. I want Configure to match, so I rename it to runSettingsDialog and keep WINAPI so the export stays a single jump. Its declaration goes in the shared dialog header. The export itself then has to be defined somewhere else, which I still need to check.

The null-to-empty fallback comes up often enough to deserve a helper, message(id), in the messages module. With it the text-item loop is a single line. The dialog's behaviour stays the same: a missing string still shows as empty. A test should open the settings dialog through the Configure export and confirm the labels appear, and that an id with no text gives an empty label rather than a crash.